Every time the connection's timer is updated, the steady timer is cancelled and re-armed, even when the new QUIC expiry is later than the deadline already pending. Each re-arm costs a system call, and this runs on every packet. The timer should be re-armed only when the deadline actually needs to move earlier, without losing or delaying any expiry.

Right now zamanlayici_kur reads ngtcp2_conn_get_expiry and calls expires_at plus async_wait every time. That aborts the pending wait and arms a new one. When the expiry is UINT64_MAX, it cancels the timer outright. On a busy connection this is a cancel and re-arm per call. Since the deadline usually only moves later, most of that work is wasted. I'll record the deadline currently armed in a new member, kurulu_son, which starts at time_point::max() and sits next to zamanlayici in the class. I re-arm only when the new deadline is strictly earlier. A later or equal deadline lets the armed wait fire, and its handler runs ngtcp2_conn_handle_expiry, which probably finds nothing due and then arms again. I need to confirm that the rest of the handler does re-arm. For the same reason I stop cancelling on UINT64_MAX: firing early is harmless.

The handler has to reset kurulu_son to max as soon as it locks the weak pointer. The reset must come before the evre check, or a stale deadline would block all future arming. An aborted wait, where ec is set, returns early and leaves kurulu_son alone. That is correct, because the earlier deadline that replaced it is already recorded. I should check that bitir or any other place cancelling zamanlayici cannot leave kurulu_son stale while evre is still handshake or open. A test should pin down four things: repeated calls with later expiries arm the timer once, an earlier expiry re-arms it, arming works again after the timer fires, and an infinite expiry does not cancel a pending wait.